The stackup editor gives no way to open the line calculator for the metal being edited. A user has to switch to the main window and find the layer by hand. An action is wanted in the stack form that opens the calculator already pointed at the selected metal's layer.

The TStakForm constructor copies each shared action pointer out of actions_, such as MoveDown1, Split1 and Merge1. It then builds a table that pairs each action with a TStakForm member to call when it fires. The new action needs the same two steps. I copy LineCalculator1 from actions_ next to the other actions and add a pair that points it at a new LineCalculator1Execute handler. Doing it this way keeps it consistent with the existing dispatch. Wiring a separate signal by hand would not. The actions object probably needs a LineCalculator1 member as well, and the header needs the pointer and the handler declared.

The handler takes CurrentMetal() and returns early if no metal is selected or App().MainForm is missing. Otherwise it makes this document the active one and calls the main form's ToolsLineCalculator1Execute with the metal's LayerName. If LayerName is empty it passes MetalName instead. A test should check that case: with an empty LayerName, the calculator receives MetalName.